Renaming a local label through the language server leaves references to it incomplete. Renaming `end` under `SYSTEM_START` updates the label's definition and the short `.end` jump. A reference that spells out the full name, `SYSTEM_START.end`, is left alone, so the file stops resolving after the rename. Renaming a local label should update every place that reaches it, including full-name references, and rewrite them as the new full name. Renaming the parent should keep editing only the parent part of such names. Editors rely on rename being complete, so a missed reference here is a real break.

Today a rename on the local label `end` in main.vks returns two edits: the definition at line 4, characters 7 to 11, and the `.end` reference at line 5, characters 1 to 5, both becoming `.finish`. The full-name reference on line 8 spans characters 7 to 23, with `SYSTEM_START` taking 7 to 19 and `.end` taking 19 to 23. It is missing from the result. Rename on the parent already knows about that reference, because renaming `SYSTEM_START` edits line 8 from 7 to 19. So the reference resolves to the local label. Probably the rename code only gathers full-name occurrences when the target is the parent, and never when the target is the local label.

The fix is to include full-name occurrences when the target is a local label. Two edits would work here. One replaces only the `.end` tail, from 19 to 23. The other replaces the whole span, from 7 to 23, with `SYSTEM_START.finish`. I'll take the whole span. The reference token probably covers the full name, so an edit over the token's own range is simpler than working out a sub-offset. It also produces the complete name the user will see. The parent rename keeps its narrower edit, covering just the parent part from 7 to 19. The two kinds of edit come from separate requests, so their different ranges never overlap within a single response.

Edge cases need a look. A full name whose parent differs from the label's own parent must not be picked up. The short and full forms should produce exactly one edit each, with no duplicates. The order of edits should stay stable so the test can compare whole arrays. I should also check that the rename still works when the full-name reference sits in another open file, since names resolve across files.

For the test, I'll pin the complete edit list for both renames rather than checking counts or single entries. The local rename should expect three edits, the last being line 8, characters 7 to 23, becoming `SYSTEM_START.finish`. The parent rename should expect exactly two: line 2, characters 1 to 13, becoming `BEGIN`, and line 8, characters 7 to 19, becoming `BEGIN`. Spelling out each range and position in nested JSON is verbose and error-prone. I'll add a small helper that builds a one-line text edit from a line, a start column, an end column and the new text, using the protocol's 0-based counting. I'll also update the comment to say the full name is now edited.